The plain unit wrappers in the length header (metres, feet, yards, nautical miles) cannot be compared with each other. The module also has no way to report that a text image of a length does not fit the caller's string. Both are wanted so callers and tests can compare values directly and catch layout failures by name.

Today metres, feet, yards and nautical_miles are bare structs holding one float. They have no comparison operators, so code that wants to order or equate two yards values has to reach into .value by hand. I am giving each one a defaulted friend operator<=>, which compares the float member. That also yields ==, and NaN compares as unordered. I am adding static_asserts that each wrapper stays 4 bytes, matching the existing check on distance and position_vector.

For text output, the module needs a named exception for an image that overflows the caller's string. I am deriving layout_error from csl::named_error, which pulls in csl_exceptions.hpp and <string>. The constructor is declared here and defined in the implementation file with the name "CSL_LENGTH.LAYOUT_ERROR" and the moved place string. Tests should check that comparisons on each unit work, and that layout_error carries that name and the place it was given.